Import notes from the delimited (CSV/TSV) question-bank reader are built as plain English strings. The project is moving every message a quiz maker reads to one form that a front end can render in French or English. These notes should fit that form too, so the whole import path is consistent.

In readDelimited there are two notes. One flags a header column it ignores, quoting the header field and listing the accepted columns. The other flags media it drops, with the reason from the media reader. Both push a bare std::string as the note's message. SourceProblem's message is turning into a Message, an identifier plus its arguments, so a raw string no longer fits. The GIFT reader and the quiz assembler are changing the same way, wrapping their text in untranslated.

I don't want to add catalog entries for these sentences yet. Doing that means picking identifiers, writing French text and deciding where the arguments go. Wrapping each concatenated sentence in untranslated keeps the English exactly as it was and shows it as given in either language.

The line numbers and the warning flag stay as they are. Tests that compare note text must now call renderMessage with Language::English, as the import test helper does. A test should confirm that the ignored-column note and the dropped-media note still render to the same English text.